The list-price choices for single discount equivalents give their key away. Their keys end in whole tens of cents more often than their slips, yet every such slip is drawn less, and the key sits lowest of the two nearest choices. The distractors should stop marking the key.

Today WeighByEndingShares multiplies each mistake's weight by the share of keys ending in its cents. It also multiplies by a fixed 0.3 when the mistake ends in whole tens of cents and the key does not, or the other way round. Its header comment says no such mistake is drawn at all, which is not what the code does. That cut fits a net cost, whose lowest bound ends in tens far more often than a key. It is wrong for a list price: the net cost divided gives keys that end in tens more often than the slips, so down-weighting the slips that end so works against hiding the key. I'll make the factor a parameter, with a default of 0.3 so the other callers keep their behaviour, and correct the comment to describe the real multiplier. SingleDiscountEquivalents::MakeChoices will pass 1. I prefer this to a second copy of the function or a special case inside it.

That alone leaves the other tell. The key lies near the bound of the discounts added, so slips above it crowd beside it. I'll weight each slip above the list price by 1 + d², where d is the log of its ratio to the key over 0.005, and leave slips below alone. The checks should pin down that the single-discount type 3/2 entry no longer appears among the open findings. The learner-over-relations figure for that type probably moves to 51.1, and that needs rerunning.